On Windows, a plugin DLL whose export, thread-local storage, resource or other tables are damaged in a single field still crashes the host inside the system loader, GetProcAddress or FindResource. Such a module should be refused with a readable reason. A folder, device or pipe given as the path should be refused without being read.

Today the loader's own DamagedImage reads the whole file through an ifstream. It checks the MZ and PE signatures, the machine, the DLL flag and the section table, and that each section's raw bytes fit in the file. It never follows the data directories, so bad RVAs or addresses in the export, TLS or resource tables pass and fault later. Reading everything is also wasteful, and a pipe or device could stall the read. The header already declares a handle-based PeModuleDamage, but the loader only holds a path. I am replacing it with PeModuleFileDamage(path), which opens the path and rejects anything that is not a regular file before reading. The loader then drops its copy and its includes.

The checks must handle both PE32 and PE32+, whose directories sit at different offsets. TLS fields are linked addresses, so they must be rebased against the image base and size. Tests should corrupt single fields through a layout helper and expect each one to be refused with its reason.